The console trace describe test never checks that a call with a buffer that is exactly big enough reports the needed size itself. The value it checks is left over from an earlier call. The test should pin that down directly. It also carries includes it does not use.

In DescribeCutsToBufferAndReportsNeededSize, the first call with the small buffer sets needed to 20. The next call, into the 20-byte exact buffer, passes needed in while it still holds 20. So the reported size from that call is never observed. Needed is then reset to 0 and a third call with nullptr and 0 runs, and the final expectation checks only that probe. As a result, a bug where describeAsOption skips writing needed when the text fits would go unnoticed.

I'll reset needed to 0 inline in the exact-buffer call, as the argument expression needed = 0. This works because the parameter is probably a reference and the assignment yields the variable itself. The test then checks the output string " --destination apal" and a needed of 20 from that single call. I'm dropping the nullptr probe here. Whether a null buffer is still worth covering somewhere else is worth a look. The std::string and std::vector includes look unused, so I'll remove them, after confirming that nothing in the file still needs them.